When a downloaded or opened image file is cut short, the readers can now keep the partial picture and note that the data ended early, along with any other warnings. The display entry points drop that information, so callers cannot tell a partial picture from a whole one. This includes the fetch job and the isoview-convert tool. Callers should be able to learn, after a file is shown, whether the picture is incomplete and what the reader warned about. isoview-convert should print those warnings to standard error. It should still write a picture kept from data that ended early, but exit with status 1.

Today every display path ends in DrawInto, which just draws a TGraphic onto the preview bitmap's canvas. LoadAndDraw builds an image of the given type, loads the file and draws it. DisplayAs picks GIF, PNG or JPEG by extension. DisplayInViewer loads into the TImageScrollBox and draws its DisplayGraphic. DisplayDownloadedFile tries TIFF, then the extension, then the file signature. None of them looks at the graphic after drawing, and the image object goes out of scope inside LoadAndDraw. Whatever the reader learned about the file is lost before the caller gets control back.

TGraphic now carries Truncated() and Warnings(), filled through ClearWarnings, AddWarning and MarkTruncated. The PNG reader keeps a picture cut inside its pixels, marks it truncated and warns "PNG file ends early" instead of raising. TJPEGImage marks truncation in Decode, when DecodeJPEG reports that the data ended early. The important detail is timing. A JPEG does not decode on LoadFromFile but when it is first drawn. So the notes have to be read after the Draw call, not after loading, or a cut JPEG would look whole. I'll put that read inside an overload of DrawInto, with a comment saying why, so every path gets the ordering right without each caller knowing about it.

To carry the result out, I'll add a small notes object that the caller owns and passes down as a pointer. Its Take method ORs in Truncated and appends the image's warnings on a new line. Returning the information instead doesn't fit, because DisplayAs and DisplayDownloadedFile already return a bool meaning "this kind was handled". Raising an exception would defeat the point of keeping the partial picture. A nullable pointer lets callers that don't care pass nullptr, and DrawInto skips Take in that case. Accumulating rather than overwriting costs nothing and keeps the joined text in the same one-per-line form that TGraphic uses.

The pointer has to be threaded through LoadAndDraw, DisplayAs, DisplayInViewer and the three public functions, including the BMP-by-signature branch and the TIFF-by-signature branch. For the viewer path, the notes come from viewer.DisplayGraphic(). Whether the scroll box's graphic ever sets warnings for TIFF still needs a look. If it doesn't, the notes simply stay empty, which is harmless. The public declarations and the notes type belong in the header. Every existing caller of the changed functions, including the fetch job, probably needs updating unless I give the parameter a default there.

In isoview-convert, Convert creates the notes and passes them to DisplayViewerFile and DisplayPreviewFile. After printing WxH, it writes the warnings and, when truncated, "the image data ends early" to stderr, both prefixed with the input name. It returns Truncated so main exits 1 while the output file is already saved. Its own .bmp branch loads straight into the TPicture and gathers no notes. That matches the BMP path elsewhere, where I don't expect the bitmap loader to warn. The tool's header comment should describe the new stderr output and exit status.

Tests should cover the following. A JPEG cut short and shown through DisplayPreviewFile reports Truncated with "JPEG data ends early", which proves the notes are read after the decode. A whole JPEG or PNG leaves the notes empty and Truncated false. A cut PNG shown the same way reports "PNG file ends early". Passing nullptr still draws normally. Two warnings are joined by a single newline. The PNG test file already checks that a cut file keeps its width. For the converter, a cut input should still produce the output file, print the size and exit with 1.